The diary-selection tests build their own test ROM: silent music for every map, a small house scene at the play start map, and marked diary and title palettes. Their class also holds the check that reads those palettes back from CGRAM. The title screen's frame, intro and idle entries are now being connected to real handlers, and their tests will need that same ROM and the same palette check. Repeating the setup in each test file means the copies will drift. Both the title tests and the diary tests should build from one shared setup and name the palettes the same way.

Today DiarySelectTest derives from TextTest and overrides add_rom itself. It calls mrom_add and then sets every one of the 96 maps to SND_TRACK_SILENCE. It takes the default scene ROM and places a house scene with class_b 0 and one 64-byte empty map at PLAY_START_MAP. It writes 256 marked colours into the palettes at 0xA98C00 and 0xA9D800. The colour helper gives the title palette a 0x1000 base and the diary palette a 0x0100 base, plus 7 per index, so every entry is distinct and the two palettes never match. upper_colours_from compares only CGRAM entries 128 to 255, because the palette animation keeps to the lower half.

The title frame entries are being wired in the frame table, and the mode_title stubs are going away. So the title tests I am about to write need this exact world: silent music so the sound program answers changes, a scene to enter play, and marked palettes to check uploads against. The choice is between copying the override or lifting it. Copying is what the current layout invites, but the palette addresses and the colour formula would then live in two places. I would rather move the whole setup into a shared title fixture that the diary tests derive from. That fixture will hold add_rom, the colour formula, the palette addresses and upper_colours_from.

The "silence on every map" loop belongs with the music ROM support, not the fixture. I'll add mrom_silence_everywhere there, doing mrom_add and then setting every map to silence, so other suites can reuse it too. The palette constants get names that say which screen they belong to: TITLE_PALETTE_PICTURE for the title picture and TITLE_PALETTE_DIARY for the diary screen. On the game side, select_back still uses local copies of the title picture setup, PAL_TITLE_PICTURE and the $A9:D800 address. I'll switch it to the shared TITLE_PAL_PICTURE and TITLE_CGRAM_PICTURE so the code has one source for them. Whether the fixture should take its addresses from those same constants still needs a look.

Once the fixture owns the ROM, the diary test file no longer needs vector, snd_request, play, title, text_fixture, or the music and scene ROM headers. It keeps cstring, frame and diary. CHANNEL_5, SELECTED and OTHER stay local, since they concern only the highlight checks, and so does the diary() helper that writes SRAM slots. The comment on the title routines saying the input handlers do nothing yet goes away with the stubs.

The tests should pin down the same facts as before. Going back from the diary screen must leave the title picture's palette in colours 128 to 255. Opening continue must leave the diary palette there and set frame_next_address to TITLE_CONTINUE_ADDRESS. Both checks now read the shared palette names, so any change to the fixture's palette addresses or colour formula shows up in both title and diary tests at once.